When I'm diagnosing a car, there is no way to put its previous recorded drive next to the current one. I have to open the old recording on its own and compare the charts by eye. I want a single command that draws the car's last recorded drive as a dimmer trace on each chart, aligned by time since each drive's first pass, and also compares it in the report. Giving the same command again should remove it. That way a fault that gets worse or comes back between visits shows up right away.

The main window already has access to the journal, which knows each visit and its recording. The journal's current lookup, previousVisit, takes a visit id, though. I'll change it to look up the car by its first two identification texts (VIN and ECU number), to take visits that started before this drive began, and to skip the recording this drive is writing or replaying. The journal tests should check exactly that: the newest earlier recording, never this drive's own file, and no match when the cutoff time is zero or the car has no recording. Until the car's identification has been read there is nothing to look up, so in that case I report an error rather than guess.

An hours-long recording takes seconds to read, so the window keeps a loader std::thread plus an atomic stop flag. The thread posts its result back to the interface thread. That result is ignored if the comparison has been toggled off in the meantime or the window is shutting down. The destructor sets the stop flag and joins the thread, and a new load joins the old one first. The drive itself is held in a shared_ptr, and DisplaySources gets a pointer and a label so the chart code can draw it.